A PNG that begins with a CgBI chunk instead of IHDR gets past the header size check. The decoder then finds the real IHDR further on and can allocate a 16384 × 16384 image from a file of about 1 MB. Such files should be refused from their header, with a clear reason.

The size check reads a PNG's width and height from the fixed place where IHDR normally sits. When a CgBI chunk comes first, that place holds the CgBI chunk's contents instead. The check probably either reads nonsense there or fails to see a problem, so it misses the real dimensions. The decoder, though, accepts CgBI and reads the IHDR after it, so a file with a huge declared size slips through. I could teach the check to step past CgBI and read the real IHDR. But refusing any PNG whose first chunk is CgBI is simpler, and such files are unusual.

The test builds a CgBI chunk followed by a 16384 × 16384 IHDR. That size alone would trip the area limit if it were read correctly. So the test asserts the specific reason, "first chunk is CgBI", and not only the Refused verdict, to pin down which rule caught the file.